The plug-in-missing warning in the viewer dialog has a constructor call whose first line is too long and does not match how the rest of the sources are laid out. It should be rewrapped to the project's line width, with no change in behaviour.

CVDesk7Dlg::ShowPlugInMissing writes the reason to stderr. It then builds a non-modal QMessageBox with a warning icon, the kTitle caption, the kPlugInMissing text, an Ok button and this as parent. The title and the text sit on one line, and that line runs past the width the rest of the code keeps. I am doing the same layout pass in the other files, where the aligned tables get rewrapped. I will move the text argument down next to the button and the parent, so each line fits. The argument order stays exactly as it is, as do setDetailedText with the why string, WA_DeleteOnClose and setModal(false). Only whitespace moves.

In the same pass, Describe(const TransferFailure&) is going away. It is the English-only log describer next to TransferFailure, and it is probably unused now that CFileListCtrl::FailureLine builds translated lines. I still need to grep for callers before I drop its declaration and definition. There is no new behaviour to test. The project has to build, a formatter run over these files should leave nothing to change, and the warning must still appear without blocking the viewer and delete itself when closed.